The settings page tests have grown long and hard to read. They include a table-driven SET test with lambdas, a helper that copies message box texts into strings, and checks that belong to other tests: the type name shown on start, the wait cursor depth, the PC-time SET, the clamp on the hold field, the register written by RESET, and the cursor position after filtering. I want the file trimmed to what the settings page itself decides. A reader should be able to see each behaviour at a glance, and every assertion that stays should still hold.

Each test in this file currently checks more than its name promises. The start test also compares the type name field to "no name", checks that the wait cursor depth is back to zero, and checks that the hold field shows 9 after the page is shown again. The SET test builds an array of rows, each with a fill function, a button and the register/value pairs to expect. It includes a row that types 25 into the hold field and expects 20, and it ends by timing the PC-clock SET against the fake clock. The alarm-order test also checks register 0x3D after RESET and the cursor position after filtering. Told() exists only so these checks can compare message box texts as a vector of strings. Once I look at what is really being asked, a plain emptiness check on boxes.shown says the same thing more directly.

I will keep each test on the page's own decisions: what it shows after a read, how the controls drive its state, what each SET sends, the sign handling, the alarm-order and RESET prompts, and the CSV export. The sibling capture and memory tests are being trimmed the same way. The assertions I drop are probably better placed with whatever owns that behaviour, such as the hold clamp, the wait cursor and the PC clock. Whether they are covered elsewhere still needs a look before I call them redundant. Here I will not claim they are.

For the SET test, I considered keeping the table and just deleting rows. But once only three buttons remain, the table costs more to read than it saves. I will write the steps straight through: the alarm fields, then SET 1058; the clock alarm time fields with the spin button, then SET 1065; tomorrow's date and 09:08:07, then SET 1060. Then one vector comparison covers registers 0x36, 0x37, 0x3D and 0x3E, which should hold 3732, 2560, 0x062D and 4. The shown HIGH value and the shown thermometer clock can be compared in one concatenated string. Letting C default to QLineEdit removes most of the template noise, since line edits are the common case.

One edge case needs care. The old test read boxes.shown[1].qtDefault before anything checked how many boxes had been shown, so a missing prompt would index out of range instead of failing cleanly. I will put ASSERT_EQ on a size of 3 first, then read entries 0 and 1 directly. In the start test, I will wait directly for the thermometer clock to read 14:30:01, instead of waiting for any change and then comparing. The difference is that if the clock ever jumps past that second, the test fails on the 5000 ms timeout rather than at once. That is acceptable to me.

For the type name, typing "A:B" is enough to show the filter removing a character. I will replace the cursor check with something the page owns: once the field is no longer empty, the SAVE button 1020 becomes enabled again. The saved name then has to be "AB". The focus and selection after a wrong alarm order can be compared together as a pair.

The tests should pin down these behaviours. The shown values after the first read are 596.8 °C, -30.0 °C, 07:21, 7, 15 and 2005/03/05 14:30:00, and no message box appears. The device clock ticks on while the page is shown, and both clocks stop once it is hidden. The three SETs write exactly the expected registers and update the shown fields. A wrong alarm order sends nothing and leaves the focus on HIGH with its text selected. RESET defaults to Cancel. Typing the filtered name re-enables SAVE and stores it. The Thermometer config also gets a two-line comment describing its state, so the expected values read against it.